The meaning of the GPS receiver's "unlocked" bit in the status word is decoded separately in several places: the time-reference dialog, the main dialog's GPS lamp, and the GPS status page. Each has its own mask or bit test. If one copy is wrong or changes, these views can disagree about whether GPS is locked. There should be a single authoritative answer that all of them use.

In this file, FollowGpsLock keeps its own kGpsUnlocked = 0x1. It treats the receiver as locked when that bit of status.word is clear, and uses the result to enable the dialog's inputs and control 1. The main dialog has the same constant for its GPS lamp. The GPS status page tests Bit(w, 0) directly. All three encode the same fact about the word, which is stored inverted on receipt, and none of them says where the meaning comes from. I'm putting the test on CStatusFields as GpsLocked(), next to ReferenceFlag(), because that struct already owns decoding the word. Then FollowGpsLock calls it, and the local constant goes.

The logic itself is unchanged: bit 0 clear still means locked. FollowGpsLock keeps its early returns when there is no dialog, no access, a failed ReadStatus, or a pending action. A test should check GpsLocked() against word values with bit 0 set and clear, and with other bits such as bit 1 set, so the accessor only looks at bit 0. It should also confirm the dialog's inputs follow the lamp.